On birthday rows, the zodiac sign icon is drawn at its native size. When the icon is taller than the row's first line, it spills into the line below and overlaps other content. The icon should shrink to fit within the first line and keep its proportions.

Right now, when dwZodiac is set and the entry is a Birthday, DrawRow fetches the sign image and draws it unscaled. It reserves sign->width() + m and centres it vertically with (L - sign->height()) / 2. If the image is taller than L, that offset goes negative and the image extends below the first line. I want the drawn height capped at L - 2 (but never below 1), and the width scaled by the same ratio. The reserved width has to use that scaled width, or the text to the left would keep a gap sized for the full image. A zero-height image is guarded by falling back to the raw width.

Images that already fit are not scaled, because h takes the natural height whenever it is smaller. Drawing into a destination QRect with SmoothPixmapTransform keeps downscaled icons readable. I wrap that in save/restore so the render hint does not leak into the rest of the row painting. A test should check that a tall sign stays within the first line, that its width is reduced in proportion, and that small signs are drawn unchanged.